The tests cannot yet check how book changes reach the file. A transfer's two records, or several rows reconciled at once, should be written as one batch. Without that, a program killed midway could leave the file holding half a change. Tests need to be able to verify this grouping.

The test helpers offer totals such as AllBooksTotal, but nothing records what the file receives. TBookLists exposes Batch.Begin and Batch.End hooks and a Trans.OnChange callback taking a TChangeAction. I want a small recorder that a test constructs against the lists. It appends "{" and "}" around each batch and "+", "~" or "-" for caAdded, caChanged and anything else. A test then compares one string, for example "{++}{~~}{--}" for a transfer's new, edit and delete, or "{~~~}" for reconciling three rows.

The recorder must wrap the existing callbacks, not replace them. It captures each previous function and calls it after logging, and only if it is set, so the file keeps getting every call. Because the lambdas capture this, the recorder has to outlive any batch it watches. In the tests it is a local in the test body, so that holds. Whether the forms actually wrap both records in one batch is what the new tests pin down, and the form code probably needs that change.